The game clock's time penalty falls behind real time. A late timer tick pushes later deductions back, and a long stall is charged for only one period. Each ten seconds since the first action should cost its points, no matter when the tick arrives.

In OnTimer, when at least kDecayPeriod has passed since m_decayTick, kDecayPoints are taken once, clamped at zero, and m_decayTick is reset to now. Resetting to now is the cause. A tick that fires late moves the schedule to the late time. A status update from a move that reaches this check between ticks, probably through the same path, moves it too. A stall covering several periods is charged for only one. The fix keeps m_decayTick on the fixed grid counted from the first action: advance it by kDecayPeriod for each period that has elapsed, and loop until the remaining gap is under one period. A long stall then pays every period at once, and the clamp still stops at zero. Unsigned subtraction keeps the comparison correct across wraparound. The loop runs once per elapsed period, so it is bounded.

The test should start at 60 seconds on the grid and call UpdateStatus at 70.5 seconds, as if a busy handler made the tick late. The score should then be 98. At 80 seconds the next step should land on schedule, giving 96 and the status text "Time:80  Score:96". After a 25-second sleep and another update, both missed steps should be charged, giving 92.